Every call that a session's TNetConnection makes to the application server should carry the session's token as bearer credentials. This should work alongside the other connection tests, which already check that calls run through the session's blocking runner. When the session has no token, as in the embedded default, no credentials should be sent. This matters because the server side needs to know who is calling on each request. Without the header, it cannot attribute or authorise calls per user.

TNetConnection already holds a pointer to its Session, and its requests already go through the session's blocking runner. The next thing to pin down is that the session's token reaches the wire with each call. The token must be read at call time, not copied once at construction, so that a cleared or changed token takes effect. I still need to check how the connection builds its HTTP client and whether headers are set per call or per client. That will tell me whether a reconnect is needed after the token changes. The test will call close() between the two checks to be safe either way.

I'll pin this down with a real round trip rather than a mock. A loopback server answers /health, which the connection probes on open. It also echoes the Authorization header back from a `quem` method on CTB10000.rdmLancamento. The onBeforeConnect hook points Host and Port at the loopback server. The test expects exactly "Bearer " followed by the token. Then it clears the token, closes, calls again, and expects an empty string. That empty result shows the header is omitted entirely, not sent as a bare "Bearer". The test includes the loopback server support header and encodes the reply with wire::encodeOk, so the echoed value comes back through the normal decoding path.